The inside size of a drawing surface (its size less the sunken border on each side) is computed inline in the code that builds the surfaces, with the border constant kept next to the layout JSON. Make the inside size of a surface available from one place in the draw-list code, so every caller agrees on it.

Right now makeSurfaces walks form::FORM1_CONTROLS. For each control of kind Surface it builds a DrawList sized to the control's width and height, minus twice the border on each axis. The border is SURFACE_BORDER converted by form::TWIPS_PER_PIXEL. That conversion and subtraction is knowledge about draw lists, but it sits in this loop, and SURFACE_BORDER is declared in the layout-JSON header where it does not belong. Any other code that needs a surface's inside would have to repeat the arithmetic and could drift.

I'll move SURFACE_BORDER into the draw-list header, which then has to include form/layout.h for ControlSpec. I'll add insideOf(const form::ControlSpec&) there, returning the inside DrawList. makeSurfaces then just pushes insideOf(control) for each surface control. The order and sizes should stay the same.

This file now needs the draw-list header included. Anything else that used SURFACE_BORDER through the layout-JSON header probably needs the same include; that still needs a check.

A test should pin down that insideOf gives a DrawList whose width and height are the control's width and height less 2·SURFACE_BORDER·TWIPS_PER_PIXEL. It should also check that makeSurfaces returns one entry per Surface control, in layout-table order.